Tab sheets in dialogs can't be restored to their default settings from outside the library. Hosts that load it through the exported API table need a way to reset a tab sheet's controls to their defaults, so that the action is exposed alongside the other control helpers.

The exported GreyloomLibraryApi returns a static LibraryApi filled by position. It has SetControlImage through GetControlCoord for control access, then the menu, hook, about box, action and color picker entries, but nothing for resetting a tab sheet. I plan to add ResetTabSheetToDefaults in a new dialog/control_layout module and include that header here. Because the struct is aggregate-initialized without field names, the pointer's position has to match exactly where the new field is declared in LibraryApi. I'm putting it right after GetControlCoord so it groups with the other control helpers. That means the LibraryApi declaration needs the field in that same slot, with a matching signature.

Adding the field in the middle instead of at the end shifts the offsets of AddMenuItem and every entry after it. Any consumer built against the old layout would call the wrong functions, so those consumers have to be rebuilt too, and a version field, if the project has one, probably needs a bump. I'm also reflowing the initializer columns to keep them aligned. A test should get the table and check that each member points to its intended function, especially the reset entry and the shifted ones like AddMenuItem and PickColorWithPreview.